When the viewer is stopped with the interrupt key or another stop signal, it dies on the spot. If no header has come yet, that can end in a "failed to read vantro header" panic. Mid-stream, the key's echo is left sitting after the last word, and whatever was still on its way is lost. Stopping should be orderly: keep showing input for a short while after the signal, redraw the screen line over the echo, then end. A stop before any header should end quietly. Reading should also stop copying every line out of the input buffer.

Today showStream panics as soon as readHeader fails. The loop asks the display for a SplitLine, fills it with SreadlnInto, and passes the length to displayLine. It checks for a terminal resize on every line and flushes only when SreadlnWaiting says the next read may block. Nothing here knows about stop signals. A blocking read simply sits until the process is killed, and by then the terminal has already echoed the interrupt key after the last word written. Each line is also copied into the display's buffer even when it lies whole in the stdio buffer, which costs a copy per line on a busy stream.

I want the blocking points to become waits that a stop signal can end. I think a readiness wait on the descriptor fits better than relying on a signal to break a read. It can report three things: a stop came, input is ready, or the grace time after a stop has run out. A stop ends nothing by itself. It only restarts the wait, so input keeps showing until the time is up. For the header I pass readHeader a small wait callback, only when options->stopSignals is set. If the header fails and stopSignal() is nonzero, I return without the panic. Main then ends the process by the stop signal, so the exit status still reflects it.

The reading becomes zero-copy. While nothing is half gathered, I hand the whole lines already buffered straight to the display in one batch with SreadlnAhead and displayLines, then SreadlnTake them. SreadlnStep serves the rest. A line that straddles a refill is gathered into a room I own and free at the end. A result of -2 means the buffer is empty and the next fill may block. That is the one place to flush and wait, and it replaces the SreadlnWaiting check. If a stop came and interruptEchoed() says the echo is on screen, I redraw the current line with displayRedraw(&display, 2) and flush before waiting again. On time up I break, and a half-gathered line is dropped. The per-line resize check leaves this loop. displayStart now takes the columns and terminal options, and main says the size is asked again at every utterance start.

Tests should cover a stop before any header, which gives no output and no panic. They should check that input arriving within the grace time is still shown and that input after it is not. After an echoed interrupt the line should be redrawn. A line split across a buffer refill should come out whole. Without stop signals, output should match the old path.